The browser can only show snapshots that sit in its own snapshot folder. A snapshot kept somewhere else, such as one copied from another machine or saved in an archive, cannot be opened at all. Passing a snapshot file on the command line does nothing either.

Users want two things. First, to open any snapshot file from inside the window with the usual Ctrl+O shortcut. Second, to name one file when starting the program so the window opens with it. If that file cannot be opened, they want to be told why, and the window should start as it does today.

Right now the window's header offers a constructor that takes the snapshot folder, the template path, the dialogs and a parent. On creation the window fills the list and opens the first entry, or shows the startup hint when the list is empty. Every way of opening a snapshot goes through a list entry, so anything outside snapshotFolder_ cannot be reached. main also tells Qt it takes no arguments.

I want one entry point, OpenSnapshotFile. If the path names a listed snapshot, it behaves exactly like clicking that entry. Any other file opens with its full path as the charts' title and with no entry selected. If the path is not a snapshot, it throws and leaves the current view as it was. This keeps a single code path for both Ctrl+O and start-up.

OpenSnapshotClick asks Dialogs for a file and passes it on. I store openAtStart_ in a new constructor overload. The existing overload delegates to it with an empty string, so existing callers and tests keep working. FormCreate tries the start file first. On an exception it shows the error and falls through to the normal first-entry path, including the empty-list hint. main rejects more than one argument. Since the error box catches the failure anyway, I don't validate the file up front.

Tests should check several things:
- a listed path selects its entry;
- an outside path clears the selection and sets the title;
- a non-snapshot leaves the view unchanged and raises an error;
- a bad start file reports the error and still opens the first entry;
- cancelling the Ctrl+O picker changes nothing.